The header for writing a pattern's strip files mixes several jobs. It holds the handset's colour format and dithering choice, borrowed from a general handset header in the export layer. It also carries the whole-or-nothing file writer with its lock, commit record and work-file names, and a helper for strip file names. Other parts of the program, including the editor and the tests, have to reach into the export layer just to pack a picture into handset colours. The handset colour format and the safe multi-file writer should each stand on their own. This header should only say how one pattern's strip files are built and saved.

Today this header pulls in export/handset.h and uses its Dithering and Rgb565Picture from the exporting namespace. It also defines OutputFile, the ReplaceFile callback with its default replaceFile, the three hidden-file names (kWorkFilePrefix, kLockFileName, kCommitFileName) and writeWholeOrNothing, with its long contract about locking, the commit record, rollback and the two error texts. Strip-specific pieces sit beside all that: stripFileName, pathInFolder, the two stripFiles overloads and saveStripFiles. Anyone who wants atomic writes or packed colours has to include the strip pipeline, and the app's save code names exporting::Dithering even though dithering has nothing to do with exporting.

I want to split it along its seams. The handset colour format, meaning the packed 16-bit picture and the dithering choice, goes into a handset namespace with its own headers. The whole-or-nothing machinery gets a header of its own in export. This header then includes those and keeps only pathInFolder, the two stripFiles overloads and saveStripFiles, with every type spelled handset::Dithering and handset::Rgb565Picture. I'm not wrapping or re-exporting the old names, because aliases would keep callers tied to the old layer. Callers in app, such as saveStrips, switch to handset::Dithering. The tests stop using BitmapToRGB565 and compare packPicture values pixel by pixel against the little-endian words in the saved files.

One detail decides the include. saveStripFiles still defaults its replace argument to replaceFile, and a default argument needs that declaration visible at the point of declaration. A forward declaration won't do, so this header includes the writer's header directly. OutputFile and ReplaceFile then probably arrive through it too, so QByteArray and functional no longer need to be included here. stripFileName leaves the public header. Before it disappears, I still need to check whether anything outside the implementation file calls it, or whether it can become a local helper there.

I'm reordering the overloads so the one that takes the packed screen comes first, since it does the real work. The StripSet overload is documented as packing the screen with the dithering and then taking each strip's rows. That makes it clear the dithering applies once, across the whole 128 × 128 screen, and not per strip, so dithering patterns stay continuous across strip boundaries. The file order stays title, background, soft-key, and the comment says so. The writer's guarantees, including its error messages "Cannot create file <path>" and "Stream write error", must carry over word for word to wherever it lands.

The tests should pin down two things. First, both stripFiles overloads give byte-identical files, in that order, for the same strips with Dithering::None. Second, the written files decode back to the values packPicture produces. The export tests already compare saved words against the packed screen under the overlay, and they should keep passing unchanged in meaning. Beyond that, the main check is that the app, the export tool and the tests all build against the new headers without touching export/handset.h.